When a control that paints itself is drawn straight to the screen and the area to repaint is made of several separate rectangles, the control's paint runs once per rectangle. Many controls' paints cost about the same whatever their clip, so a fragmented update (an L-shaped uncover, several small invalidations) costs several full paints and makes redraws visibly slow. Each straight paint should run once, however fragmented the area. Pixels on screen outside the area being repainted must still come out exactly as they were, even if the paint throws.

Today `TControl::PaintStraight` takes a vector of clips, and the peer builds that vector with `ClipsOf`, one `TRect` per rectangle of the `QRegion`. For each clip it prepares the canvas, sets the clip and performs `WM_PAINT`, and it stops early if the control is freed inside its own paint. There are two callers. One is the peer's `PaintStraight`, which paints into a transparent scratch image and then draws it with `DrawImageOver` restricted to `Region`. The other is `PaintOntoDevice`, which wraps the screen image's own bits in a `QImage` at `Origin` and paints directly into them.

The cost comes from the loop. A control's `WM_PAINT` usually walks all its content and relies on the clip only to discard pixels, so N rectangles cost about N full paints. I want one paint per straight paint, clipped to the bounding rectangle of the area. The signature becomes a single `const TRect& Clip`, the header comment changes to match, and `ClipsOf` goes away. Any other caller of `PaintStraight` in the project still needs a look, because it will no longer compile against the vector form.

Painting over the bounds writes pixels that are not part of the area. In the scratch path that does not matter: the scratch image is private, and `DrawImageOver` already copies only `Region`, so passing the translated bounding rectangle is enough. `PaintOntoDevice` is different, because it writes to the screen image itself. There the pixels between the pieces hold whatever is current, perhaps content that a sibling or an overlapping window just painted, and they must come back unchanged. So before painting I save each rectangle of `QRegion(Bounds) - Allowed` with `Screen->copy`. Afterwards I copy the saved pixels back row by row with `memcpy` into `Pixels` at the screen's `Stride`, four bytes per pixel. That matches the offset arithmetic the target image already uses.

I could keep the per-rectangle loop and merge rectangles only when they are close together. That still means several paints in the bad cases and needs a threshold nobody can justify. Saving and restoring the gap is memory traffic proportional to the gap's area, which is cheap next to a whole control paint. When the area is a single rectangle, the difference is empty and nothing is saved.

On edge cases: the restore has to run whether the paint returns or throws, so I wrap the call in a try block that restores and rethrows, and also restore after a normal return. The restore touches only the screen's pixels and the saved copies, never the control, so it is still valid if the control freed itself during `WM_PAINT`. Inside `TControl::PaintStraight`, the early return for a freed control now lives only in `Unbind`, because with a single paint there is no next iteration to skip. Coordinates need care. `Allowed` and the saved pieces are in screen-image coordinates, while the clip handed to the control is `Bounds` translated by `-Origin`, converted from Qt's inclusive right and bottom to the exclusive `TRect` form.

A test should give a self-painting control an area of two disjoint rectangles and check that `WM_PAINT` runs exactly once, with a clip equal to the bounding rectangle. It should prefill the screen image with a marker and confirm that the pixels between the pieces still hold the marker while the pieces hold the control's output. It should make the paint throw and confirm the gap is still restored. Finally it should cover the scratch path and a control that frees itself mid-paint.